Two data-export files each define their own helper that turns an item type into JSON: its name, or its number when it has no name. One file also has a text variant. These copies can drift apart, so there should be a single shared definition that every exporter uses.

In this file, TypeJson calls GetItemTypeName and returns the name as Json when it is non-null and non-empty, and otherwise returns the type cast to int. The board export file has the same logic written with the conditions inverted, plus a TypeText that gives a std::string with the same fallback. Nothing stops the copies from disagreeing if someone edits one of them, such as how an empty name is handled. I plan to move both helpers into a shared ItemTypeNames header, include it in both files and delete the local definitions. Keeping per-file copies and adding comments would not stop that drift.

The shared version has to keep the exact behaviour: a null or empty name falls back to the number. I still need to check that ItemJson and the other callers here resolve to the shared name without ambiguity. If a local TypeJson stays in an anonymous namespace next to the shared one, the calls would clash. A test should pin down both the named case and the unnamed case, for the JSON form and the text form.